Result lines in the main window can take the keyboard focus. A click puts the focus on a line, and Ctrl+C then copies that line. But nothing on screen shows which line has the focus, because Qt's styles draw no focus indication for a label. A user who tabs around or clicks cannot tell where Ctrl+C will act. A focused result line should show a visible focus mark that goes away when the focus leaves. The line's text should look the same as it does now.

An event filter is already installed on the result lines. It catches ShortcutOverride and KeyPress for Ctrl+C and forwards copy and context-menu requests through its stored callbacks. I want to add a dotted frame around the focused line. I could subclass QLabel, but the lines come from the designer form, and the filter already sees every one of them. So the filter handles QEvent::Paint. When the line has focus, it re-sends the paint event to the line so QLabel draws itself normally, then paints the frame on top and swallows the original event. A flag keeps the re-sent event from re-entering the filter's paint branch. The frame is a one-pixel Qt::DotLine in the line's foreground colour, drawn on rect().adjusted(0,0,-1,-1) so it sits exactly on the outer pixels. A label does not repaint itself on a focus change, so FocusIn and FocusOut call update() and still pass the event on.

The test should grab a line before and after a click gives it focus. The inner rect, shrunk by one pixel on each side, must be unchanged. A good share of the edge pixels, but not all of them, must be in the WindowText colour, which is what a dotted line gives. After Tab moves the focus away, the grab must equal the original. That checks that the mark goes with the focus.